The voice menu has no way to open the write (post) dialog through the main-window interface. So posting a reply or a new thread cannot be started from the menu or faked in tests. The interface should let the menu show that dialog modally over a writing session and return once it closes.

Today MainWindowPort exposes the other dialogs the voice menu needs, such as lineEditDialog, findDialog and editModeViewer. It has nothing for composing a post. The menu code only talks to this port, which MainForm implements and tests fake, so it cannot reach a write dialog at all. I add a pure virtual writeDialog that takes a WriteSession by reference and returns nothing. The dialog acts on the session directly, running the voice check and the post, so the caller only needs to know it has closed. A forward declaration of WriteSession keeps this header free of the post code.

Every implementer has to follow. MainForm declares the override and builds a WriteDialog over the session and its settings, then runs exec(). The test fake records a "write" call and runs an optional onWriteDialog callback on the session. Tests can then act as the user inside the dialog and check that the menu asked for it.